The kinetic system simulation tests leave observables almost untested. Nothing checks what happens when some of an experiment's observable expressions fail to compile while others succeed. Such an experiment should still simulate and end in the simulated state. The failed observables should read zero for both value and derivative, and the valid ones should match hand-computed values. The threaded test also never checks that the observable trace a reader sees belongs to the same simulation as the concentration trace. The test file should also follow the project's current formatting, as the neighbouring sources do.

The system tests cover compilation (the parameter count and one observable error slot per observable), queued versus forced simulation, the status transitions, a throwing integration, and a worker thread racing a reader. Observables come up only in the compile test, which checks that `observableError.count` equals `observableCount()`. Nothing checks the values in `traceOC`. Nothing pins down what happens when only some expressions compile. Nothing checks that the observable trace stays consistent with `traceC` when another thread reads under `tracesLock`.

For the partial-failure case I want an experiment on "A = B" with five observables: "A", "B*", "A+B", "A*-B" and "(A-B)*2". Two of these should fail to parse and three should succeed. After `compile()` I assert that `observableError` has five entries. Items 1 and 3 should be nonzero, the rest zero, and `observableInstructionsValid()` should be false. Then I mark the experiment dirty, queue it and simulate it unforced. The status has to end at `KSS_SIMULATED`. A failed observable must not abort the experiment or leave it stuck in simulating. I still need to confirm that the evaluation path really writes 0.0 into both the value and the derivative rows for failed observables, rather than leaving junk or skipping the row. The test will hold it to that with exact equality.

The expected values come from the closed form. With k1 = 2, k2 = 1 and A starting at 1, A is 1/3 + 2/3·exp(−3t), and its derivative is −k1·a + k2·(1 − a). "A" should match within 1e-6 and its derivative within 1e-5. "A+B" is conserved at 1, so it gets a tight 1e-12. "(A−B)·2" is (2a − 1)·2 with derivative 4·da, so I scale the tolerances to 2e-6 and 4e-5. The trace must have five rows and more than two columns, so I am checking real integration points and not just the start.

For the worker test, I give both experiments an "A+B" observable. Inside the existing read under `tracesLock`, I then assert that `traceOC.cols` equals `traceC.cols` and that the observable interpolated at t = 0.5 reads 1 within 1e-9. If the observable trace were rebuilt outside the traces lock, or filled after `traceC` was published, a reader could see mismatched column counts. This check catches that.

I am adding to the existing files rather than creating a separate observable fixture. `SimSystem` already has `build`, `rate`, `ic` and `compile`, and the worker test already has the locking structure I need. A separate fixture would duplicate that and would miss the threaded case. I also don't need to change `KineticSystem::simulate`, which already dispatches per experiment and catches failures.

The rest is formatting. The project's style now puts a space after `for`, `if` and `while`. It moves single-statement loop bodies onto their own line and lets the case tables pack several entries per line. The other test files and the integrator and system sources get the same treatment, so this file should match. None of that formatting changes behaviour, so the only new assertions are the observable ones.